Saving a chart writes the file through its own copy of the save logic. That logic refuses a destination that is not a regular file, writes to a temporary file, and commits only when every byte is written. The PDF page export and the study file writer need the same guarantees, so each is keeping its own version. Files written by these paths should behave the same way and give the same error messages on failure.

Today GuardaGrafica renders the chart into bytes with ExportaGrafica. It then writes them itself. First it checks with QFileInfo that an existing destination is a normal file, because renaming a temporary file over a device or pipe would replace it. Next it opens a QSaveFile, and it throws ErrorArchivo if the open fails. Last it checks write length, flush and commit together, so a file that lost its last buffered bytes is never renamed into place. The PDF page path is moving toward the same shape: draw into a QBuffer through QPdfWriter, then write the finished bytes. The study writer probably needs the same atomic write as well. Keeping three copies of this sequence invites drift in the checks or the messages.

So I would take the whole sequence into EscribeArchivo in core/estudio/ArchivosSistema and call it with the path and the bytes. The header changes to that include and to the relocated core/motor/Errores. QSaveFile is no longer needed here. QFileInfo may still be used elsewhere in the file, so I leave it. The shared function must keep every check: refusing non-regular destinations, reporting errorString on open and on write, and the combined write/flush/commit test. Tests should pin down three cases. Saving over a directory fails with ErrorArchivo. An unwritable path fails the same way. A successful save leaves exactly the exported bytes on disk.